Several onset-detector tests about a stroke followed by a ring, reflection, wire buzz or jingles each end with the same block: run detection at threshold 0.6, assert the hit count, check the stroke's onset to within a millisecond and, when a second hit is expected, check it to within two milliseconds. The copies have drifted. One keys the second check on a different flag, and one labels failures differently. Make these tests share one check so they behave and report the same way, and so new tests of this kind stay short.

Each of these tests builds a signal per sample rate and case, then runs the same steps inline. It calls detect with threshold 0.6f, ASSERT_EQs the number of hits found, and EXPECT_NEARs found[0].onset against the stroke within 0.001 * rate. Then, if a second hit is expected, it EXPECT_NEARs found[1].onset against the later event within 0.002 * rate. The same lines appear in the hat-reflection test, the swelling-ring test, the room-returning-a-hat test, the snare-wires test and the drum-jingles test. Apart from the drift below, only the name of the second position changes: reflection, second or later.

The drift is small but real. The swelling-ring test guards the second check with c.softStroke rather than c.hits == 2u. The hat-reflection test streams "rate returned" into its assert message, with no descriptive label, and streams only the rate into its onset checks. I want one helper in the anonymous namespace next to detect. It takes the signal, the rate, the stroke position, the second position, the expected hit count and a description string, and performs the three checks with one message format: the description, then "at", then the rate. I call it expectStrokeAndSecond.

I could keep each test's own condition by passing a bool for "expect a second hit". But the hit count already says that, and tying the second check to hits == 2u means it can never index found[1] when only one hit was asserted. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here, since nothing follows the call in the loop body that depends on the result. A macro would let the assert abort the whole test, but these loops go on to the next rate or case anyway, and a function is easier to read.

For the swelling-ring test, switching from c.softStroke to c.hits == 2u is only the same if every soft-stroke case expects two hits and every other case expects one. The case table probably pairs them that way, but I still need to check it before relying on it. If some case broke the pairing, the old code would either skip a real second check or read past a one-element vector. That is worth knowing either way.

The hat-reflection test has no c.what. It loops over a returned level instead. I build its label as "returned " plus std::to_string(returned), which needs <string> among the includes. Its failure text changes from rate followed by returned to "returned N at rate", and its onset checks now carry the message too. Nothing else about the tests changes. The signals, the thresholds, the tolerances and the stroke positions stay as they are, and detect still checks that the envelope stays finite on every block.

This is a pure test refactor, so the check is that every affected test keeps passing at every rate with the same hit counts. If I temporarily break an expected count or a position, the failure should still name the case and the rate. Before I settle on hits == 2u, I should look at whether any expected count is neither one nor two. The helper would then assert the count but silently skip any onset check past the first.